Reading line offsets or the joined bytes of a TextArray loads the slice's starting offset from the shared buffer on every call. Getting a writable buffer always costs an out-of-line call, even when the array already owns its buffer outright. These paths are hot, so both should be cheaper, with no change in results for whole arrays or slices.

Right now start(i) subtracts storage_->starts[first_] on every call, and bytes() reads that same entry again to find its offset. That value only changes when first_ changes, so I will cache it as base_, next to first_ and count_. slice() sets base_ from storage_->starts[part.first_]. The copy path in makeOwn() subtracts base_ when rebasing the offsets and resets first_ and base_ to 0 together. Anything else that assigns first_ also needs a look so base_ cannot drift out of step with it. The in-place branch keeps first_ at 0 and leaves base_ alone. That is only correct if starts[0] is 0, which I expect holds.

For owned(), I will put the common case inline: a unique owner, first_ == 0, and count_ + 1 == starts.size() returns *storage_ at once. Truncating trailing lines and copying a shared or offset slice move into makeOwn(). Tests should cover a slice of a slice (start() and bytes()), a slice that is mutated while its parent shares the buffer, and an owned() call on a unique, truncated array.